The program data handed to the page carries the fly-over span default but not the step that span values are rounded to. The client-side code has to guess or hard-code that step, so it can drift from the native side. The rounding step should travel with the rest of the fly-over settings.

Right now programData builds a JSON object with the caption, maxFlyOverFronts and flyOverSpan, taken from kMaxFlyOverFronts and kDefaultFlyOverSpan, and then the word tables. Whatever script consumes this gets the default span. It has no way to learn the granularity the native code rounds spans to, so it probably duplicates that value. I'll emit a sibling field, flyOverSpanRounding, right after flyOverSpan, using jsonNumber with the existing rounding constant. That keeps one source of truth and matches how the neighbouring settings are passed. Computing the rounded span on the native side and sending only the result wouldn't work, because the page adjusts spans interactively.

The page script then has to read flyOverSpanRounding instead of any literal it uses now. That still needs checking. I also need to confirm kFlyOverSpanRounding is declared where this file can see it. A test should check that the generated JSON has flyOverSpanRounding with the constant's value and that it sits after flyOverSpan, with the existing keys unchanged.